When a host hands the effect a sample rate it cannot sensibly run at, such as infinity, NaN, a negative value or something far above any real rate, the effect converts it to whole hertz with a plain cast. That is undefined behaviour and can leave the engine in a nonsense state. Unusable rates should instead be held to something the engine accepts, so processing keeps producing finite audio. Ordinary fractional rates should still be truncated as before.

Right now `Verdigrix::ResetProcessing` passes `static_cast<int>(sampleRate)` to `engine.setSampleRate`. For a fractional rate like 44099.9 that truncates to 44099, which is what the existing test checks. But casting a non-finite double, or one outside the int range, to int is undefined, so an infinite, NaN or huge rate gives whatever the compiler produces. Range checks inside the engine cannot help, because the damage is done before it receives the int. So I am putting a small helper in front of the cast. It returns 0 for non-finite input and otherwise clamps to between 0.0 and `AudioProcessor::kMaxSampleRate` before casting. Negative rates land on 0, and I expect the engine raises that to its floor of 1. That floor is what the test should check, but I need to confirm it in `setSampleRate`.

The test becomes a table of host rates with the engine rate each should give: 44099.9 gives 44099, 1e12 gives `kMaxSampleRate`, and infinity, NaN and -48000 each give 1. For each case it builds a noise rig at that rate, checks `engine.sampleRate`, runs one 512-frame block and requires every output sample on the first channel to be finite. That needs `<algorithm>` for `std::all_of`.